When the editor page's process dies, the record is refilled and the user is told. But a second death, however long after, is treated as "died again" and closes the editor. That is right when the record itself keeps killing the page. It is wrong when the refill took and the user has been typing for a long time since. Once the refilled body is back in the page and laid out, a later death should count as a first one again: refilled, told, and the editor left open.

Today the hosted editor page can report whether the editing surface is up through editorReady, which evaluates a probe and reads back a "ready" flag. It cannot tell whether the body handed over last has arrived in the CKEditor iframe and been laid out. Because of that, the record pane has no moment at which it can say the refill succeeded. Every death after a refill looks like a repeat and closes the editor. I want a way to learn, without blocking, that the body is in. The pane will call it after refillEditorAfterReload fills the editor while its contents are still Loading, and it will call noteBodyIn(true) once the body is in.

I do not use a synchronous wait like editorReady because a body of megabytes can take seconds. Also, a body that kills the process during layout must never read as in. So the probe calls vnkBodyLoaded when it exists and then forces layout with getBoundingClientRect on the iframe body. The answer is asked for asynchronously, every 200 ms, through whenComplete and runJavaScript. A dead process gives an invalid QVariant. I treat that as "not in" and stop asking. A valid false answer means I ask again. Each step rechecks that the context QObject and the browser are alive and that currentDocumentId still matches; the first step also checks that the page is not lost, and the first and last check that the caller's wanted predicate holds. That way nothing runs on a stale document or after the pane has moved on. whenBodyIn does nothing when the page is not shown.

Tests should pin down two cases. In the first, a kill arrives before the body is back: the editor closes and says "再次意外结束，编辑器已关闭", and the row stays as stored. In the second, a kill arrives long after the refill: the page is refilled again, the editor stays open, and the next save keeps the record.